The print helpers still sit in a separate `printing` namespace, and the public print entry points are loose in the global namespace, even though they all belong to the shared common module. Callers have to mix unqualified calls with `printing::` names, and the header's declarations have now been put under `common`. I want every print helper, the report-action constants and the print entry points (PrintHost, PrintWaybill, PrintLoadingList and the rest) reachable as `common::…`. The host form and its global pointer should stay where they are. Printing behaviour, return codes and messages must not change.

Today this file defines the print host form TFrm_print and the global Frm_print, then the free functions that drive it: an anonymous namespace holding g_ownHost, WaybillTemplateName, a second anonymous namespace with RunWaybill, and the public PrintWaybill, PrintWaybillById, PrintLoadingList, PrintWaybillList, PrintPaymentList and PrintCustomerSettlement. All of these are global. Everything they borrow from the shared print operations is qualified as `printing::`: the calc-field handlers wired into AQ_tyd, AQ_zcd and AQ_jkd, ReportQuery, MemoTexts, OpenReportQuery, the query builders, WaybillIdExists and the memo readers.

The header now wraps ReportAction, PrintHost and the print functions in `namespace common`, and the shared operations are addressed as `common::` elsewhere, for example in the settlement slip code. If this file stays as it is, its global definitions of PrintWaybill and the rest would declare new global functions instead of defining the `common::` ones. Callers would then fail to link against the declarations, and the `printing::` references would no longer resolve. So the definitions have to move into `common` to match their declarations.

I will open `namespace common` just before the anonymous namespace with g_ownHost and close it after PrintCustomerSettlement. That covers exactly the span the header covers. The nested anonymous namespaces keep g_ownHost and RunWaybill internal to this file. WaybillTemplateName sits between them, so it lands in `common` too, and I should check whether it has a declaration that needs to move with it. TFrm_print and Frm_print stay global. The class is a Q_OBJECT that many forms and the header comment reach as `Frm_print->…`, and moving it would ripple through moc output and every screen for no gain. I considered a `namespace printing = common` alias to avoid touching call sites. I rejected it because it would leave two names for one thing, which is the confusion this work is meant to end.

The member functions of TFrm_print live outside `common` but still need its names. FinishRun probably compares its action against the ReportAction constants, which now live in `common`, and the constructor installs the handlers. I will add `using namespace common;` at the top of the file, the same way the settlement sources do. For readability I will also spell out `common::` explicitly on the handlers, on the SetReportMemoTexts parameter and on the calls inside the free functions, replacing every `printing::`. The SetReportMemoTexts definition has to take `common::MemoTexts` to match its declaration.

Other code moves with this. Settlement headers and sources now use `common::ReportQuery`, `common::MemoTexts` and `common::WaybillAmounts`. The loading-list form's helpers, which were in `loading`, are now in `intake` and need their calls renamed. Any remaining caller of PrintWaybill or PrintHost outside `common` needs a qualification or a using-directive, and I still need to look for those across the project. The comment in the header that describes driving the host by hand should say `common::OpenReportQuery`.

This is a pure rename, so the test is mostly that everything builds and links with no unresolved `common::Print…` symbols. Beyond that, the outcomes should stay pinned down. PrintWaybillById returns 4 for an unknown id. RunWaybill returns 3 with "托运单不止一个或者不存在！" when the query does not return exactly one row. The list and settlement prints return 2 when BeginRun fails on a missing template, 4 when no memos come back, and 0 when they finish.